The D-Bus interface of the running instance offers only TakeScreenshot, ToggleStack and Quit. The command line's capture commands cannot reach it: selecting a region, an exact region, the last region, the window, particular screens, or a delayed version of any of these. A second launch with a capture command should hand the work to the running instance. A value that is refused should come back to the caller as an error that names the problem, so the launch can report it and exit with a failure status.

The service class inherits only QObject, and its slots simply forward to the manager or emit quitRequested. So there is no way to answer a caller with an error. The manager now takes a CaptureRequest through request(), which returns a refusal string, empty when the capture goes ahead. CaptureRequest also offers the parsers the command line uses: parseScreens, parseDelay and fromAction. I'll add one slot per capture kind, each building a Result<CaptureRequest> with those same parsers. That way a D-Bus caller gets exactly the validation the command line gets, not a second copy of it. Delayed takes a seconds count plus an action string. I run the seconds back through parseDelay via QString::number rather than accepting any uint, so the bounds stay in one place.

All of the slots go through one private submit(). A parse failure is logged as "Refused the capture: …". Otherwise the manager's own refusal is used. Any non-empty refusal becomes an InvalidArgs error reply. To send that reply I need QDBusContext, which I inherit as protected. I guard the reply with calledFromDBus(), because sendErrorReply is only meaningful inside a bus call. The client side treats InvalidArgs specially and exits with 2, so other kinds of error must stay distinct. Tests should check that a bad screen name, an out-of-range delay, a region off every screen, and a repeat with no last region each produce InvalidArgs with the reason text. A valid call should get a normal reply.